The game does not remember the player's music as a real setting. It does not save the chosen song or folder, or whether the game's own music is playing for now, so the choice is lost between runs. It should save both and load them again. No path should be able to corrupt the settings file. A value for these settings written by a newer copy of the game should survive until the player changes it.

Right now `Settings` holds the screen mode, fullscreen and volume, with `foreign` values for each, and passes every other line through in `otherLines`. A music path can only be found by searching those kept lines for a "music" key, and nothing writes it back when the player picks music. I'll give `Settings` a `music` string and an `ownMusic` flag, and add `ownMusic` to `ForeignValues`. That way an unknown word such as "sometimes" is written back unchanged, just like the other keys. The music lines should only be written once there is something to say, so the default file stays the same. The search helper over the kept lines can probably go.

The path is the risky part. Reading trims spaces, so a path with leading or trailing spaces would not read back the same. A newline in a path could inject a line like "volume = 0". The whole line must also fit within `kSettingsMaxLineBytes`, counting the "music = " prefix. So I'll declare `MusicPathKeepable` in the header and use it on both read and write:
- On read, a path it rejects is dropped with a warning instead of being kept.
- On write, a path it rejects is left out. The file then keeps its previous contents, because `Save` merges.

Bytes that are not UTF-8 are fine. Only control bytes, including 0x7f, are refused.

The tests should pin down:
- An odd path with non-UTF-8 bytes reads back exactly as written.
- Each kind of bad path leaves the file byte-for-byte unchanged.
- The length limit holds at the boundary.
- Two copies of the game merge the `ownMusic` flag and the volume correctly.
- A foreign `own_music` word survives formatting.

The fuzzer's count of foreign values also needs to include `ownMusic`.